MainWindow keeps its core window-wide state public: the environment, both players, the playlist, the loader, the instance handle, the window handle, the accelerators and the icon. Any command handler or helper can reassign or rebind these, and member names collide with natural local names. This state should belong to the window itself. Outside code should still be able to reach what it needs, but not replace it. The order in which these members are built must also stay obvious, since the loader is built from the playlist and the environment.

Right now env, waveOut, directShow, playlist, loader, instance, window, accelerators and windowIcon are public data members declared partway down MainWindow. Free functions such as the command handlers, showOpenFailed and playFromTray read and write them directly, for example w.window, w.loader.busy() and w.env.waveOutOff. The initializer of loader takes playlist and env. currentPlayer and volumeTarget default to the address of waveOut. So declaration order matters, but nothing in the class says so.

I am moving these members to the top of the class, before public:, and giving them a trailing underscore: env_, waveOut_, directShow_, playlist_, loader_, instance_, window_, accelerators_, windowIcon_. A comment will say they come first because later members use them in their initializers. For outside callers I am adding accessors: environment(), waveOut(), directShow(), playlist() and loader() return references, and instance() and window() return handles by value. That keeps reassignment of the handles out of reach. I am not adding accessors for accelerators_ or windowIcon_ until some caller outside the class needs them. I prefer this to a friend list or a separate state struct, because it keeps every change mechanical.

Inside MainWindow's own methods I use the underscored names directly: onInitDialog, onClose, onGetMinMaxInfo, onTaskbarCreated, onBackgroundPress, the volume code and stopPlayback. Free functions switch to the accessors, and comparisons like currentPlayer == &w.directShow() still compare the same object. Every file that touched these members has to be updated, and any tests that poke them probably need a look too. The tests that already exist should pin down that behaviour is unchanged: the close sequence, the tray restore when the icon is missing, and the minimum track size when the list is shown.